When a date/time picker sits in a dialog, the arrow keys and digit keys don't reach it. Pressing Down or Up on a focused time field should step the selected section, for example the hour. Instead the dialog's own keyboard handling takes the key and moves focus to another control. Typing digits should also go into the field. This matters because a picker you can't drive from the keyboard in a dialog is hard to use. The fix also needs a test that pins down stepping, typing and focus staying put.

The dialog's keyboard navigation decides which keys a focused control keeps. It probably does this by asking the control for WM_GETDLGCODE, as it seems to do for the lists and combined boxes the existing test covers. CDateTimeCtrl::DefWindowProc handles DTM_SETFORMAT and WM_KEYDOWN for F2, but nothing answers WM_GETDLGCODE. So the picker claims no keys, and the dialog treats the arrows as movement between controls. That is why Down moves focus away instead of changing the hour. The same lack of a claim probably lets digits be lost too.

The smallest fix is for the picker itself to return DLGC_WANTARROWS | DLGC_WANTCHARS from WM_GETDLGCODE. The other choice is to special-case the underlying QDateTimeEdit in the dialog's key routing. That would teach the dialog about one widget type. Answering the code keeps the Win32 contract in the control, where the dialog already looks. I leave Tab out so that Tab still leaves the picker. I leave Enter and Escape out so the dialog's default and cancel buttons keep working.

The test creates a CDateTimeCtrl in the dialog with DTS_UPDOWN and format "HH:mm", sets 09:30, and focuses it with GotoDlgCtrl. It also puts the QDateTimeEdit on the hour section. One Down should give hour 8, and focus should stay on id 7190. Two Ups should give 10. After selecting the hour section, typing "01" should give hour 1, with focus still on the picker. Reading the hour back through GetTime checks the control's value, not only the widget's text. The test destroys the picker at the end so the shared dialog fixture stays clean for the other tests.